Each benchmark program carries its own copy of a main() that starts an offscreen Qt GUI application so that font and text-width measurement works. The copies have drifted apart. Some skip benchmark::Shutdown(), and one forces the offscreen platform even when QT_QPA_PLATFORM is already set. All programs should start the same way.

In this drawing benchmark, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QGuiApplication, initializes Google Benchmark and runs the benchmarks, but never calls benchmark::Shutdown(). The other benchmark programs repeat the same block with small differences. Some call Shutdown and some don't. The model-document benchmark overwrites QT_QPA_PLATFORM unconditionally, so a platform set by the user is ignored. Because there are so many copies, every fix has to be made many times.

The shared measuring header, pomiar.h, already holds CPU-time helpers, though most of these programs do not include it yet, so I'll put a single inline startup function there. It will include benchmark.h and QGuiApplication and do the full sequence: set offscreen only if no platform is set, create the application, initialize, run, shut down, return 0. Each main() then becomes a one-line call to it. The QGuiApplication includes can go from the individual programs unless something else there still needs them, which I should check. As a result, programs that never called Shutdown now will, and the document benchmark starts respecting a preset platform. A quick check is to run each program with and without QT_QPA_PLATFORM set and confirm the label-width benchmarks still run.